The host library still declares and defines two helpers that convert text between UTF-8 and the host's narrow encoding. I can find no callers left for them, and they tie this file to the platform layer. Remove them so the host code carries less unused weight.

HostTextFromUtf8 and Utf8FromHostText each make two passes through wide text. They use platform::ToWide and platform::FromWide, once with CodePage::Utf8 and once with CodePage::Ansi. They are declared in the host header under the comment about text "as the host holds it". As far as I can tell, nothing calls either one any more. I could keep them in case a caller returns, or move them into the platform layer. But an unused conversion pair adds an extra include, and if it drifts in behaviour, no caller or test would notice. If a need comes back, it is cheap to write them again.

Before deleting, I will search the whole project for both names, including tests, so a stray caller cannot break the build. The platform/platform.h include in this file seems to exist only for these two. I still need to confirm that nothing else here uses platform:: before I drop the include, and I will remove the header declarations at the same time. No behaviour changes. The check is that everything still compiles and links, and that any test aimed only at these helpers is removed too.